On Windows, the command-line tools mishandle names that contain non-ASCII characters. Arguments arrive in the local code page, not UTF-8, so such file names get mangled or cannot be opened. Console output of file and device names shows garbage. The tools should take and show these names correctly, as they already do elsewhere.

Today the shared command-line header gives each program `argv` as it stands. `ReadOperands` and the programs' own loops copy `argv[i]` into `std::string` and pass it straight to filesystem calls. On POSIX that is the user's UTF-8. On Windows the narrow `argv` is the ANSI code page, so a character outside that page is lost before the program ever sees it. The program holds text as UTF-8, so output to the console also needs that console to read UTF-8.

I will declare two helpers in this header. `Utf8Arguments` returns the arguments after the program's name in UTF-8, reading the wide command line again on Windows. `ShowUtf8OnConsole` switches a Windows console to UTF-8 and does nothing elsewhere. It should also leave output alone when that output goes to a file or a pipe, so redirected bytes stay as they are. `ReadOperands` should hand back UTF-8 operands as well, and its comment says so.

Each program's `main` then calls both helpers and loops over the returned vector rather than `argv`. The `i + 1 < argc` checks become `i + 1 < args.size()`. Paths go through `PathFromUtf8` before they reach `std::filesystem`.

Tests run the programs with UTF-16 arguments on Windows. They should pin down that a non-ASCII file name given as an argument round-trips: the file is created under that exact name, and the name is echoed correctly in the program's messages.